Reading variables from a document file (ReadVariablesXml) builds each variable right at the point where it is parsed, with the construction logic bound to the document class. The construction of file-read variables should sit behind a single component the document owns, so the document no longer creates each variable type itself.

CMVDocument holds its variables in m_variables as unique_ptr<CVariable>, and ReadVariablesXml creates them as it reads the file. Creation is probably done inline, deciding the concrete variable type from the XML and building it there, which ties the document to every variable kind. I want that decision in one place. Giving the document a VariableBlocks member, declared next to m_variables and included from engine/data/variable_blocks.h, lets ReadVariablesXml ask that object for the variables it needs. Ownership stays in m_variables, so the rest of the document does not change. I keep it a member and not a free function or a global registry, so the factory can hold per-document state if it needs to.

m_variableBlocks is declared before m_variables, so it is constructed first and destroyed after them. That matters if it hands out anything the variables use. ReadVariablesXml has to be changed to go through the new member, and I still need to check the other places that create variables. A test should load a file with each variable kind. It should confirm that m_variables holds the same types, names and values as before, and that unknown or empty variable entries behave the same way they do now.